The time track's moving point can be given a custom icon and scale, but that custom icon tends to blend in with the arrow icons nearby. The moving point should always use the viewer's default icon, which stands out from the arrows. The icon and scale settings for the track should go away.

At present TimeTrackOptions carries IconHref and Scale. When IconHref is not empty, WriteTimeTrackStyle writes an IconStyle block holding the scale and the href, and then the LineStyle with the colour and width. When IconHref is empty, the viewer falls back to its own icon. The header comment already describes this as "empty: the viewer's own". The point is that the viewer's own icon is the one that is easy to pick out from the arrows. So I am dropping the option entirely. Keeping it and leaving it empty by default would still let someone pick a confusing icon.

I will remove both fields and the IconStyle branch, so the style contains only its LineStyle. I will also rewrite the header comment to say that the moving point takes the viewer's icon. Every place that sets IconHref or Scale on TimeTrackOptions probably has to change too, and any setting that feeds them needs a look. A test should pin down that the written Style has no IconStyle and still contains the colour and width.